The printer app's web interface shows the queue, but it gives no way to see what has actually been printed. After a job finishes, the only sign left is the job's state. I want a "Recent prints" page with a small picture of the first page of each finished job, labelled so a person can tell the jobs apart. It should work both for documents the program converts itself (such as XPS) and for PWG raster it passes through. Before anything has printed, the page should show no thumbnails. This lets someone at a browser check what came out without walking to the printer.

The web test today requests the home page and the queue page. It checks that the home page names the queue "photo" and the "Brindle photo printer". It then requests "/" a second time, which adds nothing. Nothing in the server records what a job sent. PrintDocument and SendHeldStream write each buffer straight to papplDeviceWrite and keep no copy, so a page of past prints has nothing to draw from. The stream going to the device probably starts with a JPEG for the first page. So the simplest source for a thumbnail is a capture of that stream up to the first JPEG end marker, taken while the stream is written. I don't want to render the document a second time.

To cover this, I rework the web test instead of adding a separate one. It now expects "Recent prints" on the home page. It checks that "/recent" has no "data:image/jpeg" before any job runs. Then it submits the XPS photo sample and a PWG raster file drawn with pwgraster at 300 dpi, in colour space 19 at 8 bits, and waits until both jobs are completed. After that, "/recent" must contain a base64 JPEG data URI, and I pull it out with SearchPattern so a bare marker string cannot satisfy the check. The payload must be longer than 1000 characters, which rules out an empty or trivial image. The page must also list "job 1" and the job name "raster-shown", so both paths, converted and passthrough, are covered. The old repeat fetch of "/" goes away.

There is one catch with this test. PAPPL leaves its local socket in /run, named after the program. Repeated runs then pile up stale sockets there. TearDown now removes "/run/<program filename>.sock" when the program path is set, ignoring any error, and does this before the folder cleanup. That cleanup still honours BRINDLE_KEEP_PRINTER_APP.

The code has to guard some edge cases. A failed job must not leave a thumbnail, and the thumbnail is only kept on the success paths. The JPEG end marker can fall across a buffer boundary, so the scan has to overlap by one byte. A first page that never ends, or that grows past a size cap, must give no thumbnail rather than unbounded memory use. The test only reaches the normal path. The cap and the boundary case probably need their own checks later.